Two spline samplers, BSplineImage and SplineRows, each compute their own copy of the same cubic B-spline coefficients and weights. SplineRows even carries a comment saying it repeats BSplineImage's passes "in its order, so that the coefficients are its own". Nothing holds the two copies together, so a later edit to the band size, the pass order or the weight formula in one class would silently break the bit-for-bit agreement between them. I want a single definition of the whole-image prefilter and of the weights that both samplers share, with results unchanged.

Today the BSplineImage constructor first fills m_coef with each finite pixel minus level, using 0 for any non-finite pixel. It then prefilters in two stages. The rows go in bands of kBand = 8, each band being one BSplinePrefilter call with stride 1 and min(kBand, height - r) lanes spaced width apart. After that a single call runs over all columns, with length height, stride width and width lanes. Sample and StencilAt compute their weights through a file-local Weights(t, w) in an anonymous namespace. SplineRows::Build repeats the same two-stage loop, and its own anonymous namespace holds an identical Weights.

The two copies exist only to make SplineRows produce BSplineImage's exact bits. Floating-point results depend on the order of the passes, and the comment about "Every sum in BSplineImage::Sample's order" shows the agreement matters to the bit. Keeping it by hand-copying code is fragile. The band size is a performance choice and should have no effect on the results. Still, anyone who tunes it, or reorders rows and columns, in only one place has made the two samplers diverge without any error or warning.

I will move the whole-image prefilter into a free function next to BSplinePrefilter, taking the coefficient pointer, width and height and running rows in bands, then columns. The explanatory comment moves with it. The weights become an inline function in the header. Inlining keeps it in the hot per-sample paths of Sample, StencilAt and SampleRow just as the local copies were, and the formula stays exactly as it is. I prefer this to making SplineRows hold or call a BSplineImage: that class subtracts level and works on a window at x0, y0, while SplineRows prefilters raw pixels. The shared piece is only the prefilter and the weights, so only those get shared. A call into the function that runs the passes is also harder to edit out of step than a comment that names a class.

For edge cases, the row loop must still cover a final short band through min(kBand, height - r), and the size_t cast on r * width has to stay so large images do not overflow int. Both callers already size m_coef to width * height before the call. The level subtraction and the non-finite filtering stay in the callers because the two classes differ there. Once the shared weights exist, both anonymous Weights functions go away, along with the now-empty namespace in the BSplineImage file. Mirror stays in SplineRows' namespace.

A test should build a BSplineImage at level 0 and a SplineRows on the same pixels, sample many points including near the borders, and require exactly equal results, not results within a tolerance. A second check should compare both against the values from before the change, to show that the bits did not move.